The trailing comments on the option member declarations in this header don't line up. The "VerticalSpacing" comment sits one column further right than the rest. The comments should form one clean column so the block matches the project's formatter output and future edits don't produce whitespace-only churn.

The option members run from m_decimalPoint through m_raiseDecimal, and each carries a trailing comment naming its option key, such as "DecimalPoint" or "TabWidth". The other comments are aligned with each other, and m_verticalSpacing has the longest name of the commented members. Its comment now sits one column right of the others, so the block looks ragged. Probably the formatter would realign it on the next run anyway, and that would mix unrelated whitespace into whatever change touches the file next. I'll pad the shorter declarations by one space so every comment lines up with m_verticalSpacing's. I won't shorten that one line, because its column is set by the longest name. m_detectColumnVectors and the members after it have no trailing comment, so they stay as they are.

This is whitespace only: no type, name or declaration order changes, and SeparatorChar still reads m_separator as before. Other files are probably being reformatted at the same time, for example a lookup table split to one entry per line and an over-long condition wrapped. Those should also stay free of behaviour changes. Nothing new needs testing beyond confirming the build is unchanged.